Text measured for sheet layout (column widths, cell sizes) can disagree with how the sheet grid actually draws that text, so text is clipped or spacing is off. For whole point sizes, measurements should match the grid's rendering exactly, and the font should be loaded once and reused.

Today QtUi::TextExtent builds its QFontMetrics from KvFont(fontName, pointSize). I expect the grid draws the same strings with its own font, sized in whole pixels at 96 dpi the way the system sizes a font. Those two fonts can round differently, so widths and line heights drift between what is measured and what is drawn. The simplest fix is to measure with the grid's font itself, through GridFont at zoom 100, so one font object serves both. I'd rather do that than try to make KvFont copy the grid's rounding rules, which would keep two copies of the logic in step.

GridFont takes an integer size. So I only use it when pointSize is a positive whole number, checked with std::lround. Fractional or non-positive sizes still go through KvFont. The per-line splitting and \r removal stay as they are. A test should check that TextExtent for a whole point size equals the metrics of the grid's drawing font, and that a fractional size still returns a sensible extent.